When an archive download fails part-way, for example a connection reset, a body cut short, or a write error, the partial file stays in the working folder. Nothing ever resumes it, because the next run starts the download afresh. If the drive filled up, that leftover keeps it full. Every failed or cancelled download should leave no partial file behind.

Cancelling should also take effect while a stalled server is holding the request or the length probe, not only between chunks.

Finally, a download where nothing arrived should say "0 bytes" rather than a misleading size, and an empty body of unknown length should count as a failure, not as an archive.

Today `download_archive` cleans up by hand. It calls `partial.remove()` on the cancel checks, when a chunk crosses the limit, and when the received count falls short of `expected_length`. When `response->read` fails, it returns "The download was interrupted" without removing anything. The fault matrix expects exactly that: a reset mid-body leaves the partial file holding a prefix of the archive. `become` also leaves the file under its own name if the rename fails. Nothing resumes a partial download, so that leftover is only litter, and on a full drive it keeps the drive full.

Adding one more manual `remove()` to the interrupted path would work until the next early return is added. I would rather make `PartialFile` own the cleanup. A destructor removes the file whenever this object created it. `created_` is set only after `openat` succeeds and is cleared only in `become` once `renameat` has succeeded, just before the descriptor is released into the `ArchiveFile`. A failed rename therefore still removes the partial file, and the comment on `become` should now say so. With the destructor in charge, `remove()` becomes private, the scattered calls go away, and copying is deleted so two objects can never remove the same name.

For cancellation, the loop only checks the flag between chunks. A server that stalls inside a read can hold a cancelled run for the whole `download_read` limit, and the HEAD probe ignores the flag entirely. I'll put `&cancel` into the request options for both the GET and the probe, so the client can look at it while it waits. That means `probe_download_length` needs a `cancel` parameter, and its header comment, header declaration and callers all change with it; the callers still need a look. When a request or read fails, I can't reliably tell whether cancellation caused it, so the rule is simple: a failure seen while the flag is set ends as `engine::cancelled()`. A small `stopped` lambda keeps those checks readable.

The messages need two fixes. `format_size` never reports less than 1 KB, so "stopped early — 1 KB of N arrived" would claim bytes arrived when none did. An `arrived_text` helper will say "0 bytes" for zero and otherwise defer to `format_size`. Separately, when no length was announced, the limit falls back to `unknown_length_download_limit`, and an empty body currently slides through to `digest.finish()` and `become`. No archive is empty, so that case should be reported as a reply cut before its first byte, with the same "stopped early — 0 bytes arrived" wording. When a length was announced, zero bytes is already caught by the `received != expected_length` check.

Among the edge cases, the early-cancel check right after creating the partial file now relies on the destructor. The over-limit path returns before writing the crossing chunk, and the destructor removes what was written so far. Write failures inside the loop are also covered without any special handling. The file-level comment and the header documentation for `download_archive` should say that every failure removes the partial file and that cancellation is seen while waiting as well as between chunks.

For tests, the fault matrix's `Partial` leftover becomes a `Removed` case that expects an empty folder. Its prefix and size checks and `PARTIAL_NAME` go away, and a new row cuts a chunked body. The probe test passes `cancel`. I'd also want tests showing that a flag set during a stalled response ends cancelled and leaves the folder empty. Another should check that zero bytes against an announced length reads "0 bytes". A third should check that an empty body with no length fails rather than becoming an archive.